The firmware download accepts images of any size. The bus and the datagram download both address blocks with 16 bits, so an oversized image wraps its block addresses round. Over the bus this lands on the start and end commands, and the device gets garbage. Such images should be refused as "Not a valid file!" before anything is sent.

A related bug: when the datagram download restarts after its first program block fails, an image whose program part is that one block is taken as finished instead of being sent again.

Tests also need a way to hand an image to the download directly, without writing a huge file to disk.

Today DownloadOverBus reads the file and rejects it only if it is shorter than 4 bytes, or if it is an OS image whose size is not a multiple of BlockSize. It then computes the program block count through Clamped and subtracts FirstBlockAddress. Nothing checks that the highest address fits in 16 bits, so past 65536 blocks the cast address wraps onto the low addresses, including the start and end commands. DownloadOverUdp has the same hole: block b carries the bytes from 256 × b, and the block number is 16 bits. So I want one upfront check per path that fails with the existing "Not a valid file!" event. On the bus the limit is MaxProgramBlocks, which is 0x10000 minus FirstBlockAddress, counted after the first FirstBlockAddress blocks; the whole file may have at most 0x10000 blocks. Over UDP the image may be at most 0x10000 × BlockSize bytes, with exactly that size still allowed. Once the block count is known to be bounded, n can come from it directly rather than through Clamped.

In the UDP restart, i goes back to StartBlock but position stays where it was. If the program part is a single block, the loop then sees the data as used up and reports success without resending it. Resetting position to 0 alongside i fixes that.

Testing a 16 MiB image through the file system is heavy, so I'll let callers hand bytes in through SetImage. ReadImage becomes TakeImage: it takes the stored image once and clears it, so the next Execute reads FileName again. The "cannot be read" exception still applies when neither source exists. I also need to reword the header comment so that a debug log that cannot be written on close changes nothing, which probably matches how closing behaves now; that still needs a look. Tests should pin down several things: the largest image on each path is accepted and one block more is refused with no bus traffic, the handed-in image is used only once, and a failed one-block program is resent after the restart.